When a mod archive download finishes, it renames the temporary file over the archive in the download folder at whatever moment it happens to complete. A placing or removal of the mod may be reading that archive at the same time, and if it finds the archive unreadable it deletes it. That can take out the freshly downloaded archive. The download should put its archive in place only while no placing or removal is reading it. If one is busy, the download should wait rather than fail, and the archive should be there once the placing or removal finishes.

Today downloadModZip, after a successful download, calls renameReplacing from tmpPath to the download folder's kModArchiveName directly on the coroutine. It removes the temp file and logs "renameSync … error" if the rename fails. Nothing coordinates this with the placing or removal paths. Those read the archive and delete it when it is unreadable. If the rename lands between their read and their delete, they remove the new, good archive. The placing and removal side already works under ModFilesLock on the download dir, so the rename has to go under the same lock.

Taking the lock may block, so I do not want it on the coroutine's thread. I run the rename through _compute with the caller's log (sameLogAsCaller), in a small free function renameUnderLock that takes the lock, renames, and returns an empty string on success or an error string otherwise. If the lock is not held, or the rename fails, the function removes the temp file and returns the error, falling back to a generic message when renameReplacing left it empty. The argument struct and the worker string are named locals rather than temporaries in the co_await expression, because g++ 12 destroys a class temporary in a co_await operand twice. The caller keeps its log and co_return false on a non-empty error.

The test should hold a ModFilesLock on the download dir while a download finishes. While the lock is held, the old archive must still be in place, even though the temp file is complete and events have been processed. Once the lock is released, the new bytes must be at the archive name, no temp file must remain, and the download must report success.